Opening an ASCII file is slow on large files. Before the first value can be read, the whole body is scanned once to pair every brace and count every large array. The cost of opening therefore grows with the size of the file, not with how much of it a caller reads. A caller who only wants the first records or one section still pays for the entire file. Opening should do only the work needed for what is actually read. Lookups, sections and large arrays must give the same results as they do now, and damaged text must still be reported.

Today `OpenAscii` calls `IndexAsciiBraces` over the body, from `mBodyStart` to the trailer, before it indexes the root list. That pass fills `mBraces` with the opening and closing brace of every block in the file, plus an `mAfter` entry for skipping nested blocks. It also keeps an `ArrayExtent` for every large array it meets. Each `Record` then points into that table through `mBlockIndex`, and each `ReadList` knows its first nested block through `mBraceFirst`. Indexing a list never has to read nested text, but only because everything was read up front. That up-front pass is the cost I want to get rid of.

My plan is to index ASCII lists as far as they are asked for. A list becomes "open". It remembers where indexing goes on (`mIndexAt`) and the bound its text cannot pass (`mBound`). It adds records until it meets one whose block's end is not known yet, and it notes that record in `mPending`. `mEnd` and a record's `mBlockEnd` stay -1 until the closing brace is found. That end is found in one of two ways. Either the caller enters the block and reads it to the end, in which case the finished list hands its end to the parent's record. Or a record after the block is asked for first, and the block is passed over once. Because `IndexFailed` stops indexing at the damage and reports it, broken text is now reported when indexing reaches it rather than at open. Tests need to expect that, and the open path still needs a look to confirm that the check against the trailer keeps its meaning.

I thought about keeping the single pass and only making it faster, for example by splitting it across threads the way large arrays are already converted in slices. That still costs time proportional to the file on every open. I also thought about dropping the brace table entirely and rescanning a block every time it has to be skipped. With deep nesting, skipping the same inner blocks again and again could cost far more than one scan. So I keep `mBraces`, but only for blocks that were passed over, ordered by their opening brace. When such a block is entered later, `KnownClose` gives its end at once. `mBraceHint` makes the usual in-order lookups cheap, and `mOpenBraces` tracks the blocks a pass is currently inside. Large arrays follow the same rule: `NoteLargeArray` counts one once, when its list is indexed or a block holding it is passed over, and later finds the kept extent.

Lookups change the most. Today `FindCursor` first refuses names whose bit is missing from `mNameBits`. For an open list those bits are incomplete, so a missing bit proves nothing. The lookup has to index more until the name is found or the list runs out. It becomes a non-static `Lookup` that wraps `FindCursor`. That requires slotting records one at a time, so I pull the per-record body of `MakeSlots` out into `SlotRecord`. `mIndexName` gives the name a record is indexed under a place to live.

Sections need the same care. `ReadSectionList` must index the top list far enough to tell whether it holds any sections. `SectionCount` has to index the whole list, so it can no longer be const, and neither can `SectionAt`. A new `HasSection` indexes only up to the requested section, which lets `ProjectFindSection` loop on it instead of counting every section first.

Tests should open a large ASCII file and read its first record without the rest of the body being scanned. They should look up a name that appears only late in a list, and skip a block and then enter it, checking that its end is correct. They should confirm that a large array inside a skipped block is counted only once. They should compare section counts, `SectionAt` and `ProjectFindSection` against current results. Finally, they should check that damage placed after the part already read is reported when reading reaches it.